The missing-tray notice only tells people to run "halvoscope --show". It does not say how to get a panel icon on their particular desktop, for example that on KDE they should add the System Tray widget to a panel. The command line also lacks ways to list presets or quit the running instance.

The app should also stop when the session bus that started it goes away. Users need desktop-specific tray advice and a simple way to control the running instance from a terminal.

Today, when a second launch finds a running instance, run() claims the single instance and goes through forwardRequestToRunningInstance. That path uses a file-local callRunningInstance with a fixed 5000 ms timeout. Preset ids are checked against the state file by isKnownPresetID, and only when no instance runs. main() starts the application object before anything reaches the running instance.

I want main() to ask the running instance first, over a separate bus connection and with no display. So I am adding a static forwardRequest that takes a RemoteControl and a LaunchRequest, and main can call it. Listing presets and quitting go through the same control object. The bus service needs a quit action for that.

I am also adding a static trayAdvice that builds one sentence from XDG_CURRENT_DESKTOP, for notifyOfMissingTray to use. Making it static lets it be tested without a running app.

I am adding a busDisconnected slot and endWithTheBusIfStartedByIt so that an instance started by the bus exits when the bus does.

The tray test should set XDG_CURRENT_DESKTOP to KDE and check that the notice mentions adding the System Tray widget to a panel. It should also check that the notice still mentions "halvoscope --show" and is not sent a second time.